Reordering zones in a line and saving it writes the `[[zone]]` tables out with broken spacing. Each table carries the blank lines it had at its old position, so after a swap two zones can end up with no blank line between them, or with extra blank lines. I want exactly one blank line between consecutive zones whenever zones are moved, added or removed. Comments must stay with their zone. Whatever followed the file's last zone should still follow the last zone. When the zones keep their places, the file should be reproduced as before, so a rename changes only that name.

Today, when `TEditor::Edit` reaches the zones, it loops over `source` and calls `Append` once per zone. The argument is either `BlockText` of the matched block or a `FreshTable`, and a blank line is asked for only when this piece or the previous one is fresh. A reused block brings its trailing blank lines along verbatim. After a swap, the zone that was first still ends in the blank line that separated it from its neighbour, and the zone that was last has no such line. The output then has a doubled gap in one place and no gap where the two tables meet. The attached comment, such as "# The first gap.", belongs to the block, so it already travels with the zone. Only the spacing is wrong.

I will split the work into two paths. First I check whether every zone in `source` comes from the block at the same index. If so, I append each `BlockText` unchanged with no forced blank line. That keeps edits like a rename byte-for-byte. Otherwise I build the whole zone run as one string. I normalise each zone's text so it ends in exactly one newline, by dropping repeated trailing newlines and adding one if none is there. I put a single "\n" between consecutive zones. After the last zone I restore the extra newlines that followed the content of the block lying last in the file, which I find by the largest `Begin`. That block is not necessarily the last zone in the new order, and this is why I take it by position. The run goes through one `Append` call, honouring `lastFresh` from the preceding section, and then `lastFresh` is reset.

The other option would be to patch spacing pairwise inside the old loop. That would spread blank-line bookkeeping across the loop and `Append`. Rebuilding the run from trimmed pieces is simpler to reason about. Edge cases: a block made only of newlines, where `find_last_not_of` returns npos and nothing is appended as tail, and fresh zones mixed with moved ones. This path also needs at least one zone block in the file, which probably holds wherever this code runs, since it sits in the loop over existing blocks. That is worth confirming.

Tests should cover a swap of the first two zones. After the swap, the first zone and its comment should sit after "ambient_temperature = 20" behind one blank line, with its old place and that place's blank line gone. A rename should change only the name string. The existing added-zone and removed-zone cases should still produce their current spacing.